Editing an effect line in the effects dialog sometimes shows the wrong values. When a number field is emptied, the dialog itself writes a line such as "Crop (videoclip, , 0, 0, 0)". The script reader refuses that line, so reopening it leaves the fields as they were before. Lines written by hand in ways the dialog cannot show are also rewritten without any warning. The dialog should read back every line it writes. For a line it cannot represent faithfully, it should say why, so the user's script is never changed without notice.

Today SetFunction picks the effect kind from the function name and sets the kind's fixed state. It then tries to read the arguments through ParseAvsExpression and BindAvsArguments against AvsFunctionParameters(name). If parsing fails, or the result is not a call, or binding fails, it returns at once and leaves every text field untouched. That is fine for garbage. It is wrong for the dialog's own output: an emptied number field produces an empty positional argument, the language parser refuses it, and the fields keep stale values. Nothing tells a caller whether a line can be edited without losing anything.

I don't want to loosen the parser to accept empty arguments. It is meant to read what the script language reads, and the quoting work elsewhere relies on it being strict. Instead I'll split the reading in two. The first path, parsedValues, uses the language and turns each bound argument into field text with fieldText, reporting a reason when it fails. The second path, splitValues, runs only when the first fails. It reads the text the way the dialog writes it: everything between the first "(" and the closing ")", split at every comma. A "name=value" element gives that parameter, lowered to match the parameter list, and any other element takes the next positional parameter. A value wrapped in triple quotes, or in single quotes, has them stripped. SetFunction then works from a plain map of strings, so the set lambda looks up a string instead of an AvsArgument pointer. Fields the line does not mention still keep their values.

The split path has limits. A quoted text containing a comma would split in the wrong place, and the raw regex requires "=" right after the name. That is acceptable only because the language reads such lines first, and the fallback is for lines it refuses. If there are more positional elements than parameters, splitValues stops, but values it already inserted stay. A line without "(" or without a trailing ")" yields nothing. If parsedValues fails partway it may have inserted nothing, but I clear the map anyway before falling back.

For the warning I'll add EffectLineProblem, which returns an empty string when the line is editable and a reason otherwise. Lines of unknown kind are not its business, so it returns empty for them. It fills EffectFields::Defaults() through SetFunction and rebuilds the line with BuildEffectLine. If the rebuilt text is identical, the line is fine. That should cover the dialog's own empty-field lines before the parser ever sees them, though I should confirm BuildEffectLine writes them back byte for byte. Otherwise the line must parse and bind, and the rebuilt line must too. Every argument the user gave must then come back with the same value. Names compare case-insensitively, numbers and strings compare exactly, and calls or splices never match, since no field holds them. The rebuilt line may carry extra arguments the dialog always writes, and that is allowed.

This depends on the quoting change. A text containing three or more quotes in a row, followed by more characters, now goes out as pieces joined by "+", and the parser reads "+"-joined strings as one text, so such a subtitle round-trips and is not flagged. The callers that open an effect for editing still need a look, so they can show EffectLineProblem's reason instead of silently rewriting the line.

Tests should pin down several cases. SetFunction on "Crop (videoclip, , 0, 0, 0)" gives an empty first field and zeros elsewhere. Named arguments in the fallback land in the right fields. EffectLineProblem is empty for every line BuildEffectLine produces, including emptied fields and texts with runs of quotes. It names the offending argument for a hand-written line whose argument is a call or a parameter the dialog drops.